When a gift of card likes is recorded, a failed write to the ledger file (a full disk, a read-only folder, missing permissions) is never noticed. The gift silently goes uncounted and nobody finds out. The gift recorder should report whether the gift was actually written, and it should leave a message in the host's log saying which file could not be written and how many likes went uncounted.

Right now `recordGift` takes the folder lock and calls `addToKey` twice, once for the all-time total and once for today's entry. `addToKey` reads through `config::ReadValue` and writes through `config::WriteValue`, and anything those writes report is dropped, since both `addToKey` and `recordGift` return void. The ini layer can report a refused write: `writeIniValue` returns false on a read-only file, an injected ENOSPC, EIO or a failed rename, and on key names the format cannot hold. So I want `addToKey` to use `readIniValue`/`writeIniValue` and pass that bool up. I want `recordGift` to return the combined result. I chain the two calls with `&&`, so if the total cannot be written the daily entry is not attempted. That keeps the second write from going ahead once the first has failed. A failure on the second write alone still leaves the total already bumped, and I can't undo that here. The message also goes to `hostApi().OutPutLog`, because most callers probably only see the return value. The path is converted with `utf8ToGbk` so it reads correctly next to the GBK text.

Callers of `recordGift` need a look, since its signature changes from void to bool. The header and any test doubles have to match. A test should inject a write fault on the ledger path and check three things: `recordGift` returns false, one log line is emitted, and the ledger bytes are unchanged when the first write fails. A normal run should still return true and raise both counts.